When I type my own integrand, it becomes the chosen one, but the canvas still shows the old curve and the results list still shows rows for the old integrand. The window says nothing about this, so it is easy to read old rows as belonging to the new function. Until Graph is pressed, the window should name the newly chosen integrand and say whose curve, rows and summary are still on display.

At present useOwnIntegrand sets the model's integrand, shows its own message and updates the title, and then it stops. The picture and List2 keep whatever the last Graph and the last run produced. Form1 keeps shown_ for the rows, but it does not record which integrand the canvas was drawn for, so nothing can say the two differ. I will add a graphed_ member, set from model_.integrand() in Command1_Click right after Graph. Graph already clears the rows there, so one click settles both.

In useOwnIntegrand I compare the chosen descriptor with graphed_ and with shown_->run.integrand, using same(). I mention rows only when List2 actually has any. If the graphed descriptor had nothing chosen, I call it "no integrand". The sentence is built by a pure helper next to the other note builders. It merges the two clauses when the curve and the rows belong to the same integrand and drops any clause that is absent. The result goes into actionNote_, followed by updateNotes(). Tests should pin the helper's three shapes: both the same, both different, and neither. The Form1 test should check the visible InputNote text after typing 1/sqrt(x) over x^2.